Labels and fields in the parts list can run out of their boxes or come out mangled. A drummer's name is cut in the panel font even where a smaller kit font would hold it whole. A narrow field such as the bank select method breaks a single long word like "Normal" across two lines. Texts should show whole where some font allows it. When a text must be cut, the cut should be visible and reported so its tooltip can name the whole text.

Today the header offers four routines. FitText cuts a text with "...". DrummerLabel keeps a fill drummer's element number whole and lets the name give way, all in one width table. FieldLines returns bare lines and, when the first line is full, may split a single word over two lines. Nothing tries a second font, and callers cannot tell that a text was shortened. That is why the window cannot offer a tooltip with the full text. I want one line when the text fits, a break only at the last blank, and a FitText cut for anything else. FieldLines then returns its lines with a whole flag in a FieldText. I add FitInFonts, which takes width tables in order of preference and returns the first index that holds the text whole, or a cut in the last table. I also split DrummerLabelText out so the full label ("-" for no name) can be built on its own.

Drummer rows should share one font so the column looks even. DrummerLabels therefore picks the first font in which every label is whole and falls back to the last, where the names give way. Fitting each row separately would mix fonts. The header now needs <cstddef> for size_t. The window painting code, now using the parts_texts header, has to select the font that fitting reports. Its tests should pin the method field: "Ctrl 0" and "Ctrl 32" break at the blank, "Normal" becomes "No..." with a tooltip naming it, and nothing painted runs past its box.